The modem-status indicators next to each port (CTS, DSR, Ring, DCD) are inert boxes today. They never show a line's level, and the "Comm signals" pop-up menu does nothing. Users need each indicator to show whether its line is active or low, with white shown until anything is reported. They also want to choose, per indicator, whether changes are reported to the terminal, to the log, both or neither. That choice should be settable with a plain left click or through the pop-up menu, shown on the box itself, and remembered between sessions.

Right now SignalShapes creates four boxed QFrames per port, named from "Shape" plus the signal name plus the port number, and then forgets them. The caller keeps no pointer, so nothing can recolour them, install event filters on them or map a port event to a box. In CreateMenusAndTabOrder, the PMenuCommSignals actions are held in locals (to_terminal, to_log), so the form cannot set their checked state when the menu opens or connect their triggered signals later in the constructor. That is why the whole feature is dead: the widgets exist, but nothing can reach them.

The smallest fix in this file is to let SignalShapes write its frames into a caller-supplied array in the fixed order CTS, DSR, Ring, DCD. Port 1 fills signal_shapes_ from index 0 and port 2 from index 4. That gives one flat index per indicator, the same index the port callbacks and the stored settings use. I could instead look the frames up later with findChild by name, but holding the pointers is cheaper and avoids string matching each time a status changes. I also paint each shape white when it is created, because "nothing reported yet" must look different from both active and low. The two menu actions become the members ItemCommSignalsTerm and ItemCommSignalsLog, keeping their object names so anything that looks them up by name still finds them.

Elsewhere, the constructor installs event filters on the shapes and wires the menu's aboutToShow to reflect signal_flags_ for menu_signal_. FormCreate and FormClose load and save the flags. CreatePorts routes each port's CTS, DSR, Ring and RLSD callbacks to SignalChanged with the right offset. The header gains the array members and the new methods. One detail to get right is that the order in SignalShapes must match the offsets used in CreatePorts, or an event will recolour the wrong box.

Tests should pin down several things. Before any report, an indicator's fill is white, and its outline reflects the stored flags. After a status change, the fill turns green or red and the tooltip reads, for example, "CTS1 = Active". Only flagged indicators write to the terminal or the log. A plain left click cycles the flags, while a shift-click does nothing. A right click opens the menu with its checks matching that indicator.